A string value whose text starts with a double quote, such as a command line like "prog" "two words", gets extra quotes when written. Reading then strips one pair of quotes from any quoted value, so hand-written quoted paths change meaning. Only values that truly need quoting to keep their blanks should be quoted, and everything else should read and write as it stands.

Today NeedsQuotes quotes a value that is non-empty and has a loose character (white space or control) at either end, or that starts with a double quote. ValueText strips any enclosing pair of quotes. So a hand-written value like "/opt/orb" reads back as /opt/orb. A command line written through the store comes out wrapped in a second pair of quotes. That is harmless to us but odd for other readers, and it changes what existing files mean. I want quoting to mean only one thing: protecting blanks from the trim. The test becomes a loop. Check the text for loose ends. If it is not enclosed in quotes, stop. Otherwise peel one pair and check again. This way " x " and "" "" are quoted, and "prog" "arg" is not.

ValueText unquotes only when the inner text itself needs quotes, so writing and reading stay inverses. A shared Quoted helper should serve both sides. The header comment and the port-list and registry tests need updating. They should pin down "quoted and "both ends" staying unchanged, a lone " and "" staying unchanged, " in quotes " round-tripping, and a hand-written command line and path reading as written.